When a trial balance reaches very large totals, the displayed figures lose cents or switch to exponent notation, so a total like 1,000,000,000,000,000.01 comes out wrong. Accounting totals must be exact to the cent however large they get, and the account totals and the balance's grand totals (movements and final balances) should all be written as plain grouped digits. The same exactness is wanted for the amounts read from imported entry files.

The trial balance XML, built by velBalanceToXml from the ledger's sorted accounts, carries attributes such as totalMouvementDebit, totalMouvementCredit, totalSoldeFinalDebit and, per account, totalDebit and soldeFinal. These are probably summed as doubles. A double keeps about fifteen significant digits, so a sum near 10^15 with a cent on top cannot hold the cent. A very large value may also print in exponent form. The counterpart balancer already sums whole cents as long long, but only when an amount happens to be whole cents, and it falls back to the plain double path otherwise.

The cleaner route is to read every stored amount as integer cents once, refuse anything non-finite, beyond the per-amount limit of 10^13, or not a whole number of cents, and sum in std::int64_t from then on. A single amount is capped at 10^13, but a total of many can go far above it. One hundred entries of 10^13 fit easily in int64 cents. Output should then come from cents, with grouping and no exponent. I prefer this to tuning the precision of the double formatting, because that can never bring back a cent the sum already dropped. The import readers and the balancer also have to use the same cent reading, so a bad amount is refused on entry and a bad stored line is left out untouched.

The test should post one hundred entries of 10000000000000 on 601/401 and one cent on 411/701. It should then check that both movement totals read 1,000,000,000,000,000.01, that the final debit total includes the opening amounts as 1,000,000,000,001,000.01, and that account 601's totalDebit and soldeFinal are exactly 1,000,000,000,000,000.